The demo generator fills the monthly summary table (SKSUMI) with amounts in yen, but that table keeps its amounts in thousands of yen. Demo runs therefore show summary totals a thousand times too large. This covers the ordinary amount columns and the June and December bonus columns KIMATU and KINBEN. Generated summary rows should hold thousand-yen values, rounded with halves away from zero, so demo output looks like real data.

In generateDemo, each summary amount is worked out in yen. The loop jitters nonzero values by a random permille through roundYen and hands the result straight to sumi.set for every kSumiAmounts column. In June and December, KIMATU and KINBEN get floorYen of bonusBase times a month factor, also in yen. The per-yen figures are right for the detail tables but wrong for the summary, whose unit is a thousand yen. I want one small helper beside roundYen and floorYen that turns yen into thousands. I won't divide by 1000 at each call site: plain integer division truncates toward zero, and I want halves rounded away from zero. So I add 500 for non-negative values and subtract 500 for negative ones before dividing. For example, 1500 becomes 2, -1500 becomes -2, and 499 becomes 0.

The yen computation itself, including the jitter and the bonus flooring, stays as it is. Only the value written to the summary table is scaled. A test should pin the rounding at the half boundary on both signs, and check that a generated June or December row carries KIMATU and KINBEN in thousands. Whatever compares demo summaries against detail totals probably needs a look so it expects the thousand-yen scale.